The whole-file reader behind the resource registry exists twice today, once per platform, and the two copies must keep giving the same messages and enforcing the same size limit. Each platform file carries its own block-growing, size-limit and error-reporting logic, so a fix or wording change in one can silently miss the other. I want a single portable implementation of reading a file whole, with the platform files supplying only the few operations that really differ. The refusals, messages and stamps callers see must not change, and a FIFO must still never be opened.

Right now `orvex_file_read` in the POSIX file does everything itself. It stats the path. It checks the result with `acceptable`, which refuses anything `kind_of` names and any size over `ORVEX_FILE_MAX_BYTES`. It opens with `O_NONBLOCK`, fstats the descriptor and checks it again. Then it calls `drain`, which starts a block at the reported size (or 4096 bytes when the size is zero), reads into it, and confirms the end with a small probe read. If bytes keep coming, `append` doubles the block up to the limit. Failures are reported through `report_path_error` or as "op:drain: error". The Windows file has its own `report_path_error` and its own `append` doing the same growth. That is two copies of logic whose messages are supposed to match.

My plan is to move the policy into one portable reader and leave each platform with a handful of primitives. Those are: examine a path, open it, examine the opened handle, read some bytes, close, and give the text of the last error. Each examine returns a small facts value holding the stamp and the kind tail from `kind_of`, which is null for a regular file. The portable code can then apply the kind check and the size limit, choose the first block size, grow it, and word every message once. I considered #ifdefs inside one file instead, but the per-platform files already exist with a clear split, and keeping system headers out of the portable reader is cleaner. I also keep the stamp in the facts rather than making a separate call for it, so the stamp comes from the same fstat as the size check.

The POSIX primitives become thin. `file_io_examine_path` is stat plus `facts_of`. `file_io_open` keeps the same flags (`O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) and stores the descriptor in the handle's `value`. `file_io_read` keeps the EINTR retry from `read_some` and returns a signed count, so negative still means failure. `file_io_error_text` formats `strerror(errno)` with snprintf, which needs `<cstdio>`. One catch: errno must be read right after the failing call. The portable reader therefore has to fetch the error text before it calls anything else, including close or free. On Windows the comment says there is nothing to look at before the open, so its path examination probably reports little, and the opened-handle check carries the refusal there. I still need to look at how the portable code treats that.

`ORVEX_FILE_MAX_BYTES` becomes `ORVEX_MAX_BLOCK_BYTES`, because the limit now also covers blocks handed to the registry and not only files. Every user of the old name has to be updated. The POSIX file no longer includes log.hpp, since all reporting moves out of it. The header comment in files.hpp, and the index comments in both platform files, need to describe the new split.

These edge cases have to survive the move:
- The empty path still reports as op: "": error, not as a bare error text.
- A FIFO, device or directory is refused after stat, before any open.
- A path swapped between stat and open is caught by the second examination.
- A pseudo-file that claims size zero is still read to its end by growing the block.
- A file that grows past the limit while being read is refused with the "more than … bytes" message.
- A regular file still costs one block of exactly its size, confirmed by the probe read.

Tests should check each of those edge cases. That means a FIFO refused without blocking, a directory refused with its kind message, the empty-path message form, a zero-size pseudo-file such as something under /proc read in full, and an ordinary file whose returned size and stamp match what stat reports. The message texts should be compared word for word against the current ones, since keeping them identical across platforms is the whole point.